Test fixtures that run whole analyses on circuit windows each repeat the same set-up and tear-down. That covers resetting run control, resetting text editors, installing the analysis kind handlers, and exiting the analysis afterwards. The steps are easy to get out of order or leave out. Analysis tests should share one correct set-up instead.

Today TypedNetlistRun derives from ScratchBuildTest and does everything by hand. In SetUp it calls ResetRunControlForTests, ResetTextEditorsForTests and InstallAnalysisKindHandlers. In TearDown it calls ExitAnalysis, destroys its window, resets the two again and chains to ScratchBuildTest::TearDown. Other analysis tests probably need the same sequence, and copying it invites drift. I'll add a fixture next to ScratchBuildTest in this shared header, AnalysisBuildTest, that owns that sequence. The header then has to include the analysis_start, run_control and text_editor headers.

Ordering is the subtle part. Set-up has to run the scratch directory set-up first. Tear-down has to exit the analysis before the resets and leave the scratch directory tear-down for last. TypedNetlistRun still destroys its own window after ExitAnalysis and before the base tear-down, so it keeps an override that does that and then calls AnalysisBuildTest::TearDown. That means ExitAnalysis runs twice, so I should probably check it copes with being called when no analysis is active. The existing typed-netlist tests should pass unchanged, which is the check that the refactor keeps behaviour.